When several found rows share a name, recovering them into one folder makes the later file overwrite the earlier one, so files are silently lost. Recovery from the command line and benchmarks should keep every file under a distinct, safe name, the same way the recovery writer does.

Today recover_row builds its target with recovery_target_path. That function trims trailing slashes off the folder, appends the sanitised name, and hands the path to scanner.recover_file. The header states it outright: same-named rows map to the same path, so a later row replaces an earlier one. The cause is that the target is built from the name alone and never checked before writing. The recovery writer's recover_one already handles this. It tries numbered names up to max_name_attempts, passes over names already taken (by lstat or by a recover_target_exists result), and copies live sources by path. So rather than adding numbering to recovery_target_path, I am making recover_row a thin wrapper that fills a recovery_item_s with id, name and flags and calls recover_one with a QDir of the folder.

This removes recovery_target_path and the local tally type. The header will now include the writer header, which presumably provides recovery_tally_s. recovery_row_s needs a flags field so live_source can see it. Anything still calling recovery_target_path needs a look. A test should recover two rows with the same name into one folder. It should check that both files exist under different names and that *target reports the numbered path. A third row should still be recovered when a file already exists at its plain name.